When the station runs under a C.UTF-8 system locale, the file dialogs in our Russian-language window list file sizes in English, such as "18 bytes", while everything around them is Russian. Operators should see sizes written the way the interface language writes them ("18 байт"), the same way the application's own locale formats other numbers. File names and the other columns must stay as they are. A regression test should guard this, because a missed case looks like a half-translated dialog.

The file dialogs show a QFileSystemModel, and its size column comes out as text from that model. The size text probably follows the system locale rather than the default QLocale the application sets for its interface. On a station whose system locale is C.UTF-8, the result is an English unit in an otherwise Russian dialog. The model itself cannot be changed. Changing the process locale from the environment would be fragile and would touch far more than the dialogs.

My approach is a small proxy, FileSizeModel, placed over the file system model. For the size column it takes the file's byte size from the source and formats it with QLocale().formattedDataSize. Every other column, the name column included, passes through untouched. Exposing the column as FileSizeModel::SizeColumn lets callers and tests use it by name. Directories have no byte size, so the proxy must leave their size cell as the source gives it. It must also cope with the source filling in rows asynchronously. The dialog service still needs a look to make sure each dialog it builds installs this proxy, probably through the dialog's proxy-model hook.

The test sets the default locale to Russian and writes an 18-byte file into a temporary directory. It wraps a QFileSystemModel in the proxy, roots it there, and waits with QTRY for the row to load. It then pins three things. The size cell equals QLocale().formattedDataSize(18). The size cell does not contain "bytes". The name column still reads "a.crd". At the end it restores the previous default locale so that later tests are unaffected.